The generated systemd unit gets the program path wrong in some cases. A `$` in the path is written doubled, but systemd does not expand `$` in the program word, so the unit points at a file that does not exist. Paths with quotes, apostrophes, backslashes, tabs or other control characters are escaped on a guess instead of refused. Installing from such a path should fail clearly, with nothing written and nothing run. Separately, uninstall should refuse to touch an OvraAgent unit that systemd knows about but that we did not write, and say it is not installed.

Today `service_unit_text` always wraps the program path in double quotes in `ExecStart=`. It doubles `%` to `%%` and `$` to `$$`, escapes `"` as `\"`, and rejects only a newline. The first word of an ExecStart line is the program, and there `$` is never expanded while `%` is still a specifier. So `$$` reaches systemd literally and names a different path. The backslash escaping has the same problem: I cannot be sure how each quoting and escape form is read in the program position. I could keep adding escape rules, but a wrong guess produces a unit that quietly runs the wrong thing or fails at boot. Instead I will refuse every character whose meaning there is in doubt: `"`, `'`, `\`, tab, DEL and other control characters, plus the newline already rejected. The error starts with "o caminho do programa tem caracteres". `%` stays doubled, `$` is left alone, and paths with a space or `;` are still quoted.

The same refusal has to stop `Install` before it acts. When the executable path contains a quote, the command should return an error without creating the unit file and without calling systemctl at all. The test points `settings_.exe_path` at such a path and checks that neither the unit nor the fake's calls log exists.

For `Uninstall`, the current flow probably goes on to stop or disable whatever unit systemctl reports as loaded, even one from another source. The fix is to check whether our own unit file is present. If it is missing while systemd reports the unit as loaded and active, the command returns "o serviço OvraAgent não está instalado", prints nothing, and makes only the single `kShow` query. Tests should pin the exact exec lines for the space, `;` and `%`/`$` paths, the error prefix for each rejected character, and the single-call uninstall refusal.